On the sign-up screen, the gender and birth date wheels go wrong when a user changes their mind mid-animation. If the dark mask is tapped while a wheel is still sliding in, the wheel should end up closed. If the birth date wheel is opened while the gender wheel is still sliding out, the mask should stay over the form. Separately, the privacy policy button reports "Could not open video" when it fails, which is the wrong message. It should also refuse a configured address that is not a web page and say so.

Each wheel slides from the bottom of the screen, at 568, to 568 minus its height, 216 for the date wheel. The black mask fades to the mask alpha behind it. Closing slides the wheel back down, fades the mask to 0 and returns the mask to the back of the view's subviews. The open and close completions probably run unconditionally when their animation ends. A show that is cut short by a tap on the mask can then finish after the close and leave the wheel up. A gender close that is overtaken by opening the date wheel can then send the mask behind the form while the date wheel is showing.

I would rather have each completion check whether the state it was started for is still the one last asked for, and do nothing if not. Cancelling animations outright is the alternative, but it would leave frames and alpha mid-value. With the check, the final state is simply whatever the user asked for last. A closed wheel must also stop being first responder and stop taking touches, because the stray show completion probably re-enables both.

The new test needs to cover both orders. First it opens gender, advances half the show duration, touches the mask and lets the animations run. It then expects the gender wheel at 568, not first responder, interaction off, mask alpha 0 and the mask first among the subviews. Second it opens gender fully, touches the mask, advances a fifth of the hide duration and taps birthdate. It then expects the date wheel at 568 − 216, mask alpha at the mask value, the mask not at the back, and gender at 568.

For privacy, the failure alert should read "Error / Could not open the privacy policy page." when no address is configured. It should read the same when the bundle's privacy policy setting holds something like a javascript: address, which should be refused instead of opened. The existing test, which then sets a real address in the info dictionary, stays as the positive case. The video player's message probably came along by copying and needs a look elsewhere.